In the Qt editor view, drawing a line between two pins with real mouse clicks is not tested end to end, and the line-drawing menu items do not report their state. The Link item should be enabled and show a check mark while line drawing is on. Of the three connect choices, the one in use should be the only disabled item. Two clicks on pins should make a line. A click outside the active window should end line drawing and show the usual error. The existing view tests also still compare edit modes as bare numbers and need to follow the reworked modes.

Today the view tests speak to the editing modes as plain integers. The resize test checks `View().m_nMode` against 5 while the edge is grabbed and against 0 afterwards. The input test installs its recording handler with `SetModeHandler(0, ...)` and expects every key, double-click and right-click to land there. The modes are moving into their own classes under editor/modes with a named mode enum, so `ViewMode.h` gets a new include path. The raw numbers have to give way to the named modes: the window-resize mode and idle, read through an accessor rather than the member. That way the test states what it means and no longer depends on a numbering.

Double-clicks change meaning in the reworked view. While idle, the view probably handles a double-click itself, most likely to open the block under the mouse, and only the simulation mode passes it on to its handler. So in the input test I install a second recording handler on the simulation mode. I switch to that mode just for the double-click and switch back to idle before the right-click. The double-click then has to appear on the simulation recorder at the same canvas point as before, client plus scroll. The keys and the right-click stay on the idle recorder, so they still check the ctrl/shift flags and the scroll offset.

The real gap is line drawing through the Qt widget. `CEditorView::CommandState` only reports zoom and colour items. `kLink`, the route choices, the three connect choices and the cut/join/no-line items need to be listed there too. Their enabled bit should come from the view's own rule, not always be on, because the connect choice in use has to show as disabled. I also need the `LineMenu.h` include for those command ids. The CLI `link` command drives the same sequence of menu choices and clicks, so the Qt path should behave the same way.

I test with real viewport events rather than calling the mode directly. Capture, cursor choice and the client-to-canvas mapping all sit in the event path, and a direct call would miss them. The test adds a block of type 300 at (300,200), 35 by 50, and turns Link on. It then checks that Link reads enabled and checked, that connect-with-line reads 0 and that connect-cut-line reads enabled. Next it clicks three pin pairs from the demo diagram. The first pair is pin 0 of block 10 to pin 1 of block 100, the second pin 0 of block 11 to pin 2 of 100, and the third pin 0 of 100 to pin 2 of 50. Pin positions come from `GetBlockPinRect`, mapped to client coordinates.

After each first click the view must hold the capture. Hovering near the target must show the link cursor, and the second click must release the capture. At the end there are three lines, the new block's `m_nPinLink` reads {13, 1, 2, 23}, and no message has been posted. Each click sends a move before the press, because the mode probably needs the hover position to pick the pin.

Last, the edge case: a first click on pin 0 of block 12, then a click at canvas (1200,300). That point is probably outside the active window, since the resize test puts its default right edge below 1140. Line drawing must drop back to idle and post exactly one message, "Error: Please point inside active Window." This pins down both ending the mode and the message text.